Reading version-control info for a large managed design is slow. With tens of thousands of entries, the per-entry path handling adds up. The branch lookup for each working copy also runs after the status run instead of alongside it. The read should get noticeably faster on big working copies. Results and the wait notice the user sees must stay correct.

Right now gReportedPath builds a QDir from gSvnRunFolder() and calls absoluteFilePath for every non-empty path before cleaning it. svn mostly reports absolute paths, so that join does nothing useful, yet it costs a QDir per entry across a status of thousands. I'll check for a leading '/' first and only clean the path in that case, falling back to the join for relative ones. Empty paths still come back unchanged. Cleaning an absolute path alone should give the same result as joining it against "/", but a test should pin that down for both absolute and relative inputs.

The other change is running the info query for each root on a worker thread while the main thread runs status. gRunSvn drives the global wait hook, and two runs calling Begin at once on different threads would probably confuse the notice or touch UI off the main thread. So gRunSvn gets a withWaitHook parameter, defaulting to true, that leaves the hook null when false. The header declaration and its doc comment change to match, and existing callers keep working unchanged. A test should check that a run without the hook never calls Begin.